The screenshot program sets up its own temporary program folder, settings file and archive by hand instead of sharing the setup the benchmarks use. Two benchmarks also carry near-copies of a camera-like JPEG generator. The scratch setup and the JPEG generator should each live in one place, usable by both benchmark and screenshot programs.

Today every benchmark constructs a BenchArchive from the support/bench_env header, which makes a temporary program folder with its archive folders and its own settings. The screenshot main repeats that work inline: a QTemporaryDir, SetProgramFolderForTests, SetSettingsFolderForTests, SetArchiveRoot, CreateArchiveFolders, ReadFolderSettings and the FirstTime setting. Whether BenchArchive does exactly the same steps still needs a look before I swap it in. Since the helper now serves more than benchmarks, I'm renaming it ScratchArchive rather than reusing a bench-specific name. I'll have the screenshot program include bench_env.h instead of repeating that setup inline.

In this file the change is small. main constructs ScratchArchive instead of BenchArchive, and I drop the includes the helper now covers: QTemporaryDir, cstdlib, filesystem, program_folder and settings_backend. The other benchmark mains change the same way. Two of them define CameraJpeg locally with different colours, ellipse counts and grain. I'll move one version, the one with grain that returns bytes, into bench_env as CameraJpeg(int seed) and call it through WriteBenchFile. That slightly changes the pictures in the open-photo benchmark. A quick check should confirm that every benchmark still builds its archive and runs, and that the screenshots still render.